The ScaleBitmap tests require that scaling a source with no alpha channel, such as a 24-bit bitmap, yields fully opaque pixels. We no longer want to promise that, so the suite should stop enforcing it and leave such alpha unconstrained.

Right now AlphaIsOpaqueForSourcesWithoutIt builds a 48×48 Pattern with no alpha, makes it a 24-bit bitmap, and scales it to 32×32 with ScaleBitmap. It then asserts that the top byte of every pixel from ReadPicture is 0xFF. That fixes a value for a channel the source never had. For an alpha-less input the output alpha is probably meaningless to callers, and the scaler's handling of it is changing. So the test now pins something we don't intend to guarantee.

I could rewrite the assertion to expect a different constant, but that would just fix another arbitrary value in place. The cleaner choice is to drop the test. HandWorkedValues and RefusesWhatCannotBeScaled stay. HandWorkedValues probably still covers the colour channels, but I should confirm it does. I also need to check whether any caller relies on opaque output from 24-bit sources. Finally, I should see whether the no-alpha form of Pattern is still used anywhere once this test is gone.